Several headers under world/ no longer sit where their contents belong. The run-wide globals are read from core, from the builtins and from the step code. The room-change requests are built-ins. The start-up, main-loop and room-transition code are all "running the game" code. The layout should match what each piece does, and every include should follow.

Today this file pulls in run_globals from world/startup and room_control from world/step. The run-wide state in run_globals (Run_Running, Run_Paused and the rest) is not start-up specific. It is shared by the main loop, the step passes, room transitions, load/save and this file, so core is its natural home. room_control holds the room-change built-ins, which only record New_Room for the main loop to act on, so it belongs under world/builtins. startup, main_loop, room_transitions, command_line, game_prepare and startup_services are probably all going together into a single world/run folder.

I am moving files and fixing includes, not leaving forwarding headers at the old paths. Leftover headers would keep the old layout alive and hide stale uses. This file then only swaps two includes. I place them in sorted order: core/run_globals after core/ref_string, and world/builtins/room_control before world/datafile. The other users need the same treatment: the step fixtures and tests, the builtins, load/save and the moved files themselves. I also need to update the build lists, and a grep for world/startup and world/step/room_control, main_loop and room_transitions should come back empty. No behaviour changes. A full build plus the existing step and main-loop tests is enough to pin that down.